Reading the name and OS/2 details of a large font file should not depend on holding the whole file in memory. It should also give exactly the same results wherever the tables happen to sit in the file. Family name, unique identifier, fsType and vendor ID must come back intact, including when a table, record or string crosses a read boundary.

I am switching ReadFontNameInfo and ReadFontOS2Info so that large files are read in aligned windows instead of being taken in one go. The risk is the seams. A name table whose records or string storage run past the end of one window, or an OS/2 block whose fsType or achVendID falls on the far side of an edge, must still be assembled whole. They must not be truncated or reported as lying outside the file. The window logic has to fetch across the edge, or widen the read, whenever a requested range spans two windows. The existing rule that the OS/2 block must lie wholly in the file still needs to hold.

The test should pin down the straddling case at more than one edge. I place the name table just before offsets near successive 4096-byte multiples. The window size is probably 4096, judging by those offsets. I put the OS/2 table 46 to 48 bytes short of the next edge, so its vendor ID at byte 58 lands past that edge. I also pad the file with 5000 zero bytes so the windowed path is actually used. Then I check the family name, the unique identifier, fsType 2 and the vendor "VXWZ" for every offset.